Code that needs a material's position in the master material list by its number (the material editor's list index, the movement-data drag-and-drop) still scans the whole list by hand instead of using the material lookup. And anyone replacing the list must remember to rebuild that lookup. Position lookup should be quick and consistent, and replacing or emptying the list should keep the lookup in step automatically.

Today MaterialVerzeichnis::Finden gives only a pointer, so ListenIndex and dtgMaterial_DragDrop each loop over MaterialListe to get an index. Finden also trusts the map more than it should: when the built size matches but the number is not in erste_, it returns nullptr without searching. That is wrong for a same-size list the lookup never saw. Separately, the loader and the test assign MaterialListe and then call Aufbauen by hand, which is easy to forget. I will make Index the core routine. It checks that the mapped element still carries nr and otherwise falls back to a linear search. Finden becomes a thin wrapper around it, and MaterialIndexMitNummer exposes Index next to MaterialMitNummer.

I will also give MasterLists a single replace function that moves the new list in and builds the lookup. MaterialienLaden then loads into a local vector and hands it over. Both callers have to keep treating an empty number as not found. The test should pin down indexes for the first of duplicate numbers and nullopt for unknown or empty numbers. It should also cover a same-size list with unseen numbers, and emptying the list through the replacing function.